Writing a log line to the file can throw, for example when memory runs out, and that exception then escapes into whatever code is logging. Logging to the file should never take the caller down. If the file write fails, that line is skipped silently. Callers should also be able to pass a plain C string.

Today WriteLogFile takes a std::string. It looks up the state and platform, opens or resets the file (checking the 8-byte header), and appends line.data(). Anything in that path may allocate: the path string, the platform calls, and the caller's own std::string. A std::bad_alloc or other std::exception thrown there travels up into the logging call site. Logging runs from many places, possibly while handling another error, so it must not throw. The header comment already promises that a file which cannot be opened is skipped silently. Running out of memory should be handled the same way.

I move the body into an anonymous-namespace AppendToLogFile and wrap the call in a try/catch on std::exception. I don't scatter checks through the body, because one catch at the boundary covers every allocation. Taking a const char* with strlen means callers no longer have to build a std::string just to log. The header declaration and comment need updating, and every caller still needs a look to make sure it passes a null-terminated string. A test should make the append path throw and confirm that WriteLogFile returns normally. It should also confirm that a normal line still gets appended.